Under the ThreadSanitizer build, the GL tests still let Mesa's software rasteriser spawn its worker threads. They turn up nothing useful, because the driver isn't instrumented and its races are suppressed, yet they slow the whole run a lot. The TSan run should draw single-threaded like the other sanitizer builds.

Right now the test main sets LP_NUM_THREADS to "0" only in the #else branch of VOSK_TEST_TSAN. Plain and LeakSanitizer runs get the rasteriser on the calling thread. The TSan run keeps llvmpipe's workers on purpose, on the idea that the sanitizer should watch their hand-overs. In practice that gains nothing: Mesa isn't built with TSan, and its races are already suppressed. Meanwhile the workers cost about a quarter of the run's time, mostly in the kernel. Each mapping the sanitizer makes flushes the address space on every core those threads have touched.

So I'll move the setenv out of the #else and run it unconditionally after the TSan block, which then keeps only TSAN_OPTIONS. The comment should now explain the TSan reasoning instead of the old exception. The overwrite flag stays 0, so a value the user sets in the environment still wins. The pixels are unchanged, so the existing image comparisons remain the check.